Importing a field-survey campaign with saving turned on needs firmer guarantees, and the program window lacks a way to run it. Today nothing stops the results output from naming the cases database, one of its working files, or the campaign file itself. A results file or standard output that fails partway through can still leave rows committed. A second program holding the database makes the import fail at once instead of waiting. Users want an all-or-nothing import that refuses to overwrite its own inputs. They also want an "Archivo → Importar campaña…" menu entry (Ctrl+I) that shows a report of the problems found, can save that report as CSV, and lets them confirm or cancel before anything is stored.

The tests for the campaign command in this file cover evaluation and a few store paths. The lower-level output tests exercise `campana::SalidaCampana` directly with a write-failing device, but that only proves the output object notices the failure. What users care about is the end-to-end promise: when the output cannot take the results, the store holds none of them. I am moving those cases up here and rewriting them against `campana::evaluarCampana` with saving on. Each expects exit status 2, an error containing "No se guardó nada", and an empty `filasGuardadas()`. That moves `DispositivoLleno` into this file. It models a full disk or a closed standard output. `/dev/full` is skipped where it does not exist.

The overwrite danger is in argument handling. `--salida` pointing at the database, its `-wal` file, or the campaign must be refused before any file is opened. If the check runs after opening, the truncation already happened. The test goes through `app::analizar` and `app::ejecutarOrden` and expects `app::kSalidaNoPuede` plus a reason that names which kind of input was hit. It then compares a SHA-1 of the database before and after, so it checks the file itself, not just the row count. It also checks that the campaign bytes are unchanged. Comparing bytes also catches a stray truncate that leaves zero rows.

When the database is busy, the store should wait on the lock rather than give up immediately. Probably the connection needs a busy timeout, or the transaction needs a retry around it. That remains to be checked in the store code. The test holds a `BEGIN IMMEDIATE` on a second connection in its own thread for 1.5 s. A promise tells the main thread the lock is taken, and the main thread then runs the import and expects success, at least 1000 ms elapsed, and two rows. The other connection's scope has to end before `removeDatabase`, or Qt warns about a connection still in use.

For the GUI, the new `ImportarCampana` in `survey/gui` drives a `campana::Proceso` in slices under an application-modal progress dialog. Application-wide modality matters because the import's transaction shares the single connection, so no other window may write while it runs. The main window needs an action named `accionImportarCampana` bound to Ctrl+I. The window set has to expose the importer so tests can reach its report dialog.

The report offers `cmdGuardarProyectos` when the file is clean, with the text "Guardar 2 proyectos" for the two-row fixture. It offers `cmdCancelar`, and `cmdGuardarInforme` for the problem list. The tests pin down three paths. Saving stores both rows, shows "Se guardaron 2 proyectos de «campana.csv»." and lists them in the plan window's `lvwVisorProyecto`. Cancelling stores none. An empty file dialog shows no report at all.

The problem path uses a width with two decimals, "10,55". The tests expect no save button, a `tblProblemas` table with one row for line 3 and column AnchoTramo, and a saved CSV line quoting the message "«10,55» tiene más de un decimal". Separately, the campaign unit tests move from the old one-shot `campana::leer` to stepping `Proceso` with a fixed clock. That matches the sliced design, so those tests are adjusted to match.